When the generated geometry shader fails to compile, the program prints the driver's log. The line numbers in that log do not match the lines of the generated file written to shaders/autogen.geom. Anyone who opens that file to find an error such as a bad "width" reference ends up on the wrong line. The log's line numbers should be those of the generated file. A GPU test should check this so it does not drift again. The GPU test scaffolding should also be shareable, so other GL test files can reuse it instead of copying it.

The GPU command tests define their whole harness at the top of the file. The `GpuCommands` fixture copies geombasis.txt, pass.vert and pass.frag into a per-process temp folder and switches the working directory there. It then calls `createFeedbackResources` and `installGpuCommands`, seeds the random generator, and captures stdout around `keyCommand`. Next to it sit helpers: `num`, `name`, the rounded `Box` comparison, `readAll` and `lines`. All of this lives in an anonymous namespace inside this one test file. The test `ShaderThatDoesNotCompilePrintsItsLogs` checks that the output has at least three lines and that the second one mentions "width". It does not check where the error is reported.

The gap is the line numbers. The shader that is compiled probably differs from the text saved in shaders/autogen.geom. A prefix, a version line or another chunk may be placed in front at compile time. If so, the driver numbers lines against the compiled string, not the file the user can open. I need to check the compile path in the feedback or shader generator code to see exactly where the offset comes from. The fix belongs there: either compile exactly what is written to disk, or put the right line directive in the compiled source. The choice depends on what that code does. A test can pin the outcome without caring which.

For the test, I read shaders/autogen.geom back with `readAll` and split it with `lines`. I scan for the first line containing "width" and expect `out[1]` to start with "0:" followed by that 1-based line number and "(". I use `rfind` at position 0 as a starts-with check. This fits the log format the existing assertion already sees. The scan is bounded by `generated.size()`. If "width" never shows up in the file, `line` ends up one past the end. The expected prefix then names a line that cannot exist, so the assertion fails instead of passing by accident. Taking the first match is fine here, because the broken grammar in that test introduces a single bad reference.

Before this, I move the fixture and helpers into a shared header under tests/gl. This test file then includes only that header. The task wants other GL test files to reuse the same temp-folder setup, and copying about a hundred and fifty lines of fixture would let them drift apart. One risk with a header is that it keeps the anonymous namespace and the out-of-class definitions of `GpuCommands::workDir` and `previousDir`. Each including file then gets its own copies. That is harmless for a gtest fixture, and it avoids duplicate-symbol errors when two test files link into one binary. The header must carry every include the helpers use, such as algorithm, filesystem, fstream, tuple and unistd.h, because this file no longer lists them.

Other files need work too. The new header has to exist with the same content, and the shader compile path needs its fix. The test build list should also be checked, so the header's `SOURCE_DIR` use and the GL context helpers still resolve for every file that includes it.

The tests that follow in this file stay as they are. They use `press`, `load`, `boxes` and the rest through the header. Their behaviour should not change, apart from the new line-number assertion in the compile-failure test.